Today the trace ring in shared memory is created writable by every user, and attaching depends on two extra mutex objects that any user can open and lock. So another user can shrink the ring under a writer's mapping, or simply hold a lock and stall every tracing process. Pipes or links left under these names block root from ever getting a ring. I want the ring to be writable by its owner only, and any broken or foreign leftover to be replaced when nobody holds it. A lock held by someone else should be given up on quickly. After a failed attach, retries should pause for a while, the lines dropped meanwhile should be counted, and the viewer should be told how many went missing.

Right now the ring object comes up with mode 0666, and attaching serializes through two more named objects, an attach mutex and a ring mutex. The tests say how that behaves. A held attach mutex makes Attach return ETIMEDOUT. A FIFO planted under any of the three names fails the attach for other users, but root fails too, which is what `EXPECT_NE(asRoot.Attach(), 0)` asserts. The foreign-user test also has to make the attach mutex 0600 on top of the ring. Any user can open those mutex objects and lock them. With the ring writable by all, anyone can also ftruncate it, and then every mapped writer faults.

My plan is to stop using the mutex objects and let the ring carry the locking itself with flock. Writers hold shared locks. The exclusive lock is taken only for the moment a detaching process checks whether it is the last one out. Since the ring has to be readable by every viewer, anyone can still take an exclusive lock on it. So TakeSharedLock waits only a few milliseconds (kSharedLockWaitMs) and then gives up with EBUSY instead of waiting on a stranger. The test should hold LOCK_EX on the ring through a read-only fd, expect EBUSY in well under 500 ms, then release the lock and expect an attach that reuses the ring without creating one. The same test should check that locks held on the old mutex names, or pipes left there, no longer change anything.

A ring we write into must pass MayWriteInto. That means a regular file, owned by euid, with no group or other write bit, exactly kTraceShmSize bytes, and all its blocks allocated, so a full /dev/shm cannot fault a write either. Its header also has to match the expected size and capacity. Anything else left under the name is replaced if nobody holds it. The cases to cover are a zero-length object, a short object, the old 0666 mode, unreserved space, and a wrong capacity. A proper leftover should be reused, and root should replace another user's unheld ring. A new ring is built unnamed and linked into place with Publish, and that never overwrites an existing name. So two creators racing each other cannot clobber one another; the loser reopens, up to kOpenAttempts times.

FIFOs and symlinks are the tricky edge. Opening a FIFO for reading blocks until a writer shows up, and a link can point at /etc/passwd. Another user must fail fast and drop the line, while root, who can remove the thing, should end up with a ring of its own (CreatedRing). I'll test both kinds in one loop, lchown-ing them to nobody when running as root. The fork/setresuid boilerplate goes into a small AsAnotherUser helper, which now also clears supplementary groups.

A broken object that someone holds can neither be used nor replaced, and retrying it on every export would be wasteful. So a failed attach starts a pause, and exports during that pause don't look at the object at all. Their lines are dropped and counted, TraceHex lines included. Once the pause is over and a ring exists, the first record pushed is a level-2 notice reading "trace lines dropped: N", and the real line comes after it. To get a deterministic test I need a reset hook for the backoff, and the fixture should call it in SetUp and TearDown so tests don't leak state into each other.

The removed HeldAttachMutex test goes away, and TearDown stops unlinking the mutex names. The fresh-ring test should pin the mode to 0644 under the full 07777 mask, the owner to euid, and st_blocks*512 to at least the object size. Since the ring is now only readable to others, the viewer's handling of hostile record contents deserves its own look, and that belongs in the viewer tests.